The tide times in the Tokyo Bay block are printed in one fixed zone offset for the whole day. With a named zone that has daylight saving (for example Europe/London), a high or low tide on the other side of a clock change, or on a neighbouring day, shows the wrong clock time. Each tide should be shown in the offset actually in force at that tide.

Koyomi_DrawTideRows fetches one offset from Observer_ZoneHours before its loop. It then passes that same value to Readout_Tide for all four entries, which are record[4] to record[7]: two high-water Julian days and two low-water. That works for a fixed hour zone. It fails once --zone can name a tz zone whose offset changes during the year. A day with a daylight-saving switch, or a tide that falls on the neighbouring day, gets converted with the wrong offset. The fix is to look up the zone per entry at the tide's own Julian day with Observer_ZoneAt(record[4 + i]), which gives the fixed zone when no named zone is set. This matches how DayLocal in the almanac output now uses the offset at t. I could not just adjust the one zone value up front, because the four tides may sit on either side of a change.

An entry of 0.0 prints "満 --" or "干 --". I still need to check that Observer_ZoneAt(0.0) returns something harmless there, since the value is passed but should not be used. The header comment has to name Observer_ZoneAt instead of Observer_ZoneHours. The text almanac's Readout_Tide calls are changing in the same way, and both should agree. A test should cover a spring-forward day in Europe/London where one tide comes before 01:00 UTC and one after: the two should print with offsets an hour apart. A fixed-zone case should print unchanged.